The text-format reports are checked only for texts that run together and for lines that run past the page's columns. Nothing checks the figures: an amount, a date or a code that gets cut to fit a narrow column can leave a piece on the line that reads as a different number. This can happen in the text file and in the "Texto" preview pages alike. I want every figure a report writes to stand whole on its line, or to show as a run of "#" where there is no room for it. That should be checked on the same long-row runs, on every page.

Today the parametrized test CadaTextoApartadoEDentroDaPagina does all of its work in one body. It sets up the long rows, exports the text file and checks it with Emendas and Longas. Then it opens the preview with the "Texto" print type and repeats those two checks page by page, up to 20 pages, using the state from MotorRelatorio().Estado(). That driving code is long, and it handles clicks on radio buttons, dialogs, caixas and textosErro. I don't want to copy it into a second test just to add one more kind of check.

So I'll turn the driver into a protected member, CadaPaginaLonga. It takes a callback of type ConfereLinhas, and each run calls it with the page lines, the texts the run drew and the column count. The existing test then becomes a small lambda that calls Emendas and Longas. Keeping the two properties as separate TEST_Ps, rather than folding both into one lambda, means a failure names what broke. The callback loses the old streamed labels "arquivo texto" and "prévia". I'll replace them with a SCOPED_TRACE around the file call, and a per-page trace that reads "prévia, página N" instead of the bare page number. Messages stay just as informative.

The new check is CifrasCortadas. It collects the whole words of every text the run drew into a QSet. Then it reports any word on a page line that holds a digit and is not one of those words, skipping lines that start with "**" as Emendas does. A substring match is the wrong tool here. Emendas uses contains, which is right for words that wrap, but "1.234" contains "234". A cut figure has to fail even though it is part of some real text, so only an exact word match will do.

A figure that gives way as "####" has no digit, so CifrasCortadas ignores it naturally. Emendas would flag it, though, since no drawn text contains it. I'll add EhMarca, which is true when a word is all "#", and have Emendas skip those runs beside the "_" rules. An edge case: an empty word can't arise, because the split uses SkipEmptyParts. That matters, since EhMarca would be vacuously true on an empty string.

The risk with a "nothing wrong" check is that it passes because nothing was looked at. Suppose the page state were empty, or the texts held no figures. To guard against that, CifrasEMarcas counts the words with a digit plus the "#" runs. The new test adds that count up across the file and every preview page, and expects more than 100. The lambda captures the counter by reference, and the driver calls it synchronously, so that is sound.

The test should pin down three things. First, no digit-bearing fragment that isn't a whole drawn word appears, in either the file or any preview page. Second, "#" runs are accepted without tripping Emendas. Third, enough figures were actually seen. I'll need the QSet include. Whether the report engine currently cuts figures or replaces them with marks is what the test will reveal, and it probably needs a look in the engine's column fitting if it fails.